When the ORVO-7000 answers the MODE query with a line that is exactly a mode word, such as "SET", with no prefix in front, the CLI should treat it as an abnormal reply. Both setting a mode and reading it should then print "ORVO-7000からの返信が異常です。" and exit with 1. It should not guess a mode from the bare word.

The mode command reads the device's MODE line and matches it against the mode words. The test scenario implies the rule: a line counts as naming a word only if it is longer than that word, so the prefix may not be empty. Moving from NORMAL to SET is fine, because the line "NORMAL" is longer than "SET". Once the simulator, run with an empty `--mode-prefix`, reports exactly "SET", the line is no longer than any of the words it is tested against. I suspect the current matching probably does not enforce "strictly longer" in every path. Maybe it compares only the suffix, or allows an empty prefix. Either way it then treats "SET" as SET and reports "already there" or sends a change.

I want every path that reads the mode line to apply the same strict length check. I would rather not special-case the literal word. Setting SET, DIRECT or NORMAL against that line should each give rc 1 and exactly the abnormal-reply message. Plain `mode` should also return 1, since it cannot read a mode from the line either. The test drives the simulator into this state through a legitimate SET first, then checks all three words and the bare query.